The adding test for the list toolbars only counts how many times Add All and Add yield, not where in the run each yield happens. A yield taken after the wrong entry, or a missing first yield at the start, would still pass. The test should pin each yield to a point in the run, for both fresh and already-listed entries. It should also check that the count label reads 25 after Add All, since the list sorting code is being reworked around it.

Today the test records rt::YieldCount before each press and expects exactly 4 more afterwards. That pins the total, and the comment says when they should fall: once at the start, then after entries 0, 10 and 20. Nothing checks that. With the list view's sort and the file panes' ordering being moved onto one shared ordering routine, I want this test to catch yields that drift without their number changing.

The cheapest signal of position is how many rows lv1 holds when each yield fires, so I'll register a callback through rt::WatchYields that pushes window->lv1.Count() into a vector. Adding a per-entry hook into the add loop would be more invasive; the row count is observable from outside. For a fresh Add All over 25 entries I expect 0 at the start, then 1, 11, 21, and then 25 rows with lblFiles reading "25". A second Add All skips everything silently, so all four yields see 25. For Add with only entries 3 and 24 selected, the start and the yield after entry 0 see 0, the yields after 10 and 20 see 1, and entry 24 lands afterwards, giving two names and a caption of "2". The vector must be cleared before each press.

The callback captures locals by reference, so it has to be unregistered when the test ends, including on an early failure. I'll use a small scope guard that passes nullptr to WatchYields in its destructor, placed after the ASSERT on the folder's 25 entries.